During a replay, the message log's reading columns are saved and put back by the session, apart from the burner's other live values. They should be held and restored together with those values. When replay ends, the log should show the live readings from the moment replay started.

Today, when `ReplayingChanged(true)` runs and no snapshot exists yet, `BurnerModel` keeps identity, the identified flag, measurements, usage times and the last read of the edits in its `Live` snapshot. The log's readings are kept elsewhere: `Session::HoldLiveState` copies `log_->readings()` into its own `LiveState`, and `RestoreLiveState` writes them back. So two snapshots cover one moment, and they can drift if the session's hold and the model's hold do not run at the same time. I keep the log's reading columns in the model's `Live`, next to `readings_`, and drop them from the session's state. I don't keep both, because two restores could fight over the log.

The `if (!live_)` guard stays. A second "on" must not catch replay values as live ones. On "off", `log_.setReadings` runs with the other restores, before `grid_.RestoreValues()`. The header must include `support/MessageLog.h` in place of the forward declaration, since `LogReadings` is now held by value. A test should turn replay on, change the log readings, turn replay on again, then off. The log must show the original live readings.